The 2011 monthly tax figures, the 3500-yuan allowance and the seven brackets, are written out by hand in the old double-based income tax code. The same law is also described in fen for the current withholding rules. Two hand-written copies can drift apart. The seed computation should take its numbers from the one statement of the law, and its results must stay bit-for-bit identical.

Today the header hard-codes kTaxAllowance as 3500.0, and the source file keeps its own table of upper bounds, rates and quick deductions as double literals. Meanwhile tax_law.h holds the 2011 entry in integer fen: kMonthlyAllowance2011, kMonthlyBrackets2011 with ratePercent, and kNoUpperBound. I want the header to include tax_law.h and derive the allowance by dividing by kHundredthsPerUnit. I want the source to build its yuan bracket table at compile time from the same entry. I keep the header comment's table as documentation, but it now points to the 2011 entry and to withholding.h for the current rules.

The risk is changing bits. A correctly rounded quotient of two exact integers gives the double nearest the decimal, so 350000/100 is exactly 3500.0 and 3/100.0 has the same bits as 0.03. The open top bracket must map to infinity, not to a yuan value. A test should compare incomeTax against the old literal results, including values right at bracket edges within kTaxTolerance and NaN input.